In the DbCommandsTest test that checks sync and query output formats, one EXPECT_NE assertion on the CSV output is split across two lines even though it fits on one. That is inconsistent with how the project's formatter lays out code and adds noise to later changes. It should be reflowed to match the formatter's style, with the test's behaviour unchanged.

The SyncRecordsOnceAndQueryAnswersInEachFormat test runs a CSV query. It asserts that the output has five newlines and starts with the "tester,host,channel,data_number," header. It then uses EXPECT_NE to check that a specific row fragment appears, comparing csv.out.find(...) against std::string::npos. That call is wrapped so std::string::npos sits alone on a continuation line. The joined line probably fits the column limit the formatter uses, so the wrap looks like a leftover from an earlier, longer expression, or from hand formatting.

I'll put the find call and std::string::npos on one line and leave the streamed "<< csv.out" diagnostic on its own continuation line. This is only whitespace. The expected fragment text, the comparison and the failure message stay exactly as they are, so the test pins down the same behaviour. Running the formatter over the whole file is the natural way to check that this is the layout it produces.